The copy thread and the write thread each carry their own identical copy of the transfer frame: open the transfer, read the volume, run the job, map a cancel to ST_ABORT, and leave the transfer. Keep that frame in one place so the two threads cannot drift apart.

Copy_Th and Write_Th in CardCopier and CardWriter both do the same steps against the session. Unless dummyMode is set, they call OpenTransfer with the cancel flag. On failure they call LeaveTransfer and return; otherwise they call ope->GetVolume. After that, ST_ABORT is set if cancel is already up; if not, the job (CopyAll or WriteAll) runs, and ST_ABORT is set when it returns true while cancel is up. Outside dummy mode, LeaveTransfer closes things out. The only real difference is that Write_Th clears copyCancel first. I am putting the frame on CardSession as RunInTransfer, taking the cancel flag and the job as a std::function<bool()>. Both callers keep setting ST_OK beforehand, and the writer keeps its reset of copyCancel at the call site.

Edge cases to preserve: a failed open still leaves the transfer and skips the work. A job returning false with cancel raised keeps whatever status it set. Dummy mode never opens or leaves a transfer. A test should pin these down for both threads: a cancel raised before the work starts, a cancel raised during the work, and a failed OpenTransfer.